The korvombx command-line tool can find controllers and work with the MBX modules behind them. It cannot touch the controller's own global variables, and it cannot set the controller's clock. For those jobs a user has to open the GUI. I want the CLI to do three things: list a controller's variables as its allocation file describes them, read the values of named variables, and write named variables. I also want it to set a controller's clock to this computer's local time. Then scripts and service technicians can do these jobs without the GUI.

Today the command table in CommandOptions knows controllers, scan, renumbering, sending, read-config, split and bus-quality. Every command takes only options. In ParseCommandLine, any bare word after the command is rejected with "unexpected argument". That rule is exactly what a variables command runs into. Its natural form is a verb followed by names or NAME=VALUE pairs, and neither fits a "--option value" model. So I need positional arguments for one command without loosening the check for all the others.

The command surface will be "vars" with a sub-action and "sync-clock". Both take only --controller as an option. The other shape I considered is three separate commands, such as vars-list, vars-read and vars-write. That would fit the existing option-only parser without any change. But it bloats the command table and hides the fact that the three actions share a target. I'll special-case the parser instead. When the command is "vars", the first bare word becomes VarsAction and every later one is pushed into Names. Both are new fields on TCommandLine. The other commands keep the old rejection path unchanged.

The checks belong in CheckRequired, in a CheckVars helper, so bad input gets a usage error before any network traffic. The action must be list, read or write. A missing action and an unknown one get different messages. "list" takes no names. "read" and "write" need at least one entry. A read entry must not contain '=', and I'll point the user to "vars write" when it does. A write entry needs an '=' that is not at position 0, and the part after it must pass ParseDecimalNumber. That function comes from the uGadgetVars header, so the parser will include it. An empty read entry gets "empty variable name". Names can carry an index, as in NAME[index]. Whether the name exists, and whether the value fits the variable's type, can't be checked here. That needs the controller's allocation file, so it has to happen at run time in the command implementation.

The help text has to grow too. The summary paragraph in UsageText should mention variables and the clock, and the command list needs entries for both commands. CommandUsageText needs a page for each. The vars page should describe the list columns and the JSON shapes. It should also state the promise that a write validates every name and value first and writes nothing if any is refused, then reads the values back. It should give the exit codes: 1 for an unknown variable or a refused value, 2 for a controller that does not answer, has no allocation file, or fails a read or write. The sync-clock page should name the rtc_* variables and state exit code 2 when the controller does not answer, its program is not running, or the clock variables are missing. Outside this file, the command dispatcher needs Vars and SyncClock handlers and a shared ConnectController helper.

On edge cases: "vars" with no action at all must fail cleanly and must not fall into the unknown-action message with empty quotes. A value like "Level=" or "Level=abc" must be rejected. So must "=5" and an empty-string argument. Because the positional branch only triggers after the command word is "vars", a stray word before any command still reaches the old error path.

Tests should pin down several things. The list output against a simulated allocation file: row count, field names, access and visibility mapping. A write-then-read round trip covering an array element, a real value and a negative long. A refusal when writing a read-only variable, which must leave memory unchanged. And sync-clock landing the local time in the rtc variables. Parser-level tests should cover each CheckVars message, including a missing action, list with names, read with '=', and write with a non-decimal value.